Reading an event by its global index walks the chunks on its own, separately from the chunk walk that counting uses. The two can drift apart. I want indexed reads to go through the same walk and end where it ends. Reading a chunk's events while walking, with its files still open, should also be possible.

Today `ChunkWalk` stores a folder path and an initially empty `ChunkFolder`. It opens the `ChunkFolder` lazily on its first step, and `next_chunk_seen` returns just the `ChunkSeen` snapshot, so the opened `Chunk` is discarded. `read_raw_event` cannot use the walk. It builds its own `ChunkFolder` and loops over `open_chunk` itself, which duplicates the walk's stop rule. My fix is to split out a step that hands back the open `Chunk`, and to build `next_chunk_seen` on top of it. `read_raw_event` can then loop on that step and return out-of-bounds once it yields nothing. The chunk that holds the index is read while the walk still has the folder open. To make that invariant simple, the walk now opens the folder in its constructor rather than lazily, and resets it at the end as before. Brace construction with a folder still works for callers. Any caller that set `folder` as a member needs a look.

A test should walk a folder with an empty chunk and a gap, for example chunks 0, 1, 2 and 4. It should check the per-chunk counts stop at chunk 2 and that the walk stays ended. It should check file descriptors return to their earlier count once the walk goes out of scope. Every global index should match the events read during the walk, and one index past the last should give out-of-bounds.